Several test suites each format a date and time the way the user sees it, "dd/MM/yyyy HH:mm" with the system locale's date and time separators, and optionally with "às" before the hour. Each suite carries its own copy of that formatting. The command-line tests have a helper, and the window and operation tests inline the same toString-and-replace chain. If the way moments are written ever changes, the tests can drift apart or silently disagree. I want one shared formatting used by all these tests, so every expectation spells a moment exactly the same way.

Today the command-line test file has a local function, Momento, that takes a QDateTime and a flag saying whether to include "às". It formats with "dd/MM/yyyy 'às' HH:mm" or "dd/MM/yyyy HH:mm". It then replaces '/' with the date separator and ':' with the time separator taken from Separadores::DoLocal(QLocale::system()). The window test and the operation test do the same thing without a helper. Each builds a Separadores, calls toString with the no-"às" pattern and chains the two replace calls. That makes three copies of one rule about how the program prints a moment, and only one of them handles the "às" form.

The cleanest fix is to lift the helper into a shared test header and have all three suites include it. I'll keep the signature Momento already has, a QDateTime plus the comAs flag, so the existing call sites translate directly. I'll call it MomentoEscrito so it doesn't read as a generic "moment" value. Putting it in a header next to LojaDeTeste and ServidorDeTeste fits how shared test support is already organised. I could make the other suites call the command-line file's static function, but that file isn't a library. A header is the natural home. I'm not moving this formatting into production code, because the tests should state the expected text on their own terms rather than reuse the code under test.

The behaviour has to be byte-for-byte what the three copies produce now. The quoting of 'às' in the pattern matters, because otherwise toString might treat the letters as format codes. The replace has to run after toString, so that only the literal '/' and ':' in the output change. Also, "às" contains neither character, so the replacements can't touch it. Separators keep coming from the system locale at call time, as all three copies do today, so tests running under different locales still agree with the program.

While touching this area, I'll also tidy a related duplication on the production side. OperacaoDeContingencia::LerSituacao defines a local class SemRelatorio that ignores progress and detail. The benchmark-style Operacao tool defines another SemRelatorio at file scope. A single RelatorioSilencioso next to RelatorioDaOperacao replaces both, with empty Progresso and Detalhe overrides. It needs to be public and default-constructible so both sites can just declare one.

For checking, the existing expectations are the test. In the command-line file, ativarComEsemAte uses the non-"às" form in the "Gravando fim da contingência" line and the "às" form in "Contingência ATIVADA até". The situacaoDeCadaEstado rows use the "às" form for the future and past cases. The window and operation tests use the non-"às" form for their "gravando" strings. All of these should pass unchanged with the shared helper. It is also worth running them once under a locale whose separators aren't '/' and ':', to confirm the substitution is still exercised.